The simulated bus program lets people try Quarnel without an installation, but today it is too thin to exercise much. On the bus there are only a Torvik, the relay-group unit, the Ostrel and, if asked for, QEL Audio modules. There are no input or output modules, and nothing can be pressed or switched while it runs. It also prints every frame by default, which floods the terminal. I want a fuller simulated installation: ZEF input and QEL output modules by default, at least one audio module, and a way to press buttons and change terminal states by typing commands while it runs. Frame tracing should only happen on request.

Right now main builds the bus by hand. It creates a SimTorvik (its poll period is forced to 0 when --helvan is set), a SimTorvikProgram, a SimOstrel and a SimQelAudio. It then adds audio modules from --qel-audio, clamped with qBound to between 0 and 16, with a default of 0. Tracing is on unless --quiet is given. The tick timer prints each new record from bus.records() and quits on a signal. So a default run shows a constant stream of frames, has no I/O modules, and gives the user no way to make anything happen on the bus.

Putting more modules into main would make the file longer and leave the wiring of the installation stuck inside a command-line tool. I'd rather hand that to a SimInstallation that takes the bus and an Options struct (helvan, pollPeriodMs, zefModules, qelModules, audioModules) and also understands typed commands through command(QString) returning a reply. Main then only turns options into that struct. The clamp that main used to apply to the audio count no longer appears here, so SimInstallation probably needs to bound all three counts itself. I'll check that. Likewise, translating helvan into a zero poll period now belongs to the installation. The help text and the option descriptions are updated to list addresses 20, 60 and 80, and the defaults become 2 ZEF, 2 QEL and 1 audio module.

For output, I'm adding a --frames option, and tracing happens only when it is set and --quiet is not. I keep --quiet so existing scripts don't fail, and its help text now says it is the default. One catch: if nobody reads the records, the bus keeps growing its record list for the whole run. So when tracing is off, the tick calls bus.clearRecords() and returns. When tracing is on, the loop no longer needs its trace check inside, and the existing fflush still runs after it.

Commands arrive on standard input through a QSocketNotifier on STDIN_FILENO, read with ::read into a buffer. Input can arrive in chunks that split a line, so I collect it in a QByteArray and only hand complete lines, cut at '\n', to installation.command. I decode them with fromLocal8Bit and print any reply that isn't empty. A read that returns zero or an error disables the notifier rather than quitting. That way, running with stdin closed or redirected from /dev/null leaves the bus up, which matters for scripted use. A partial last line without a newline is simply never run, and that is acceptable.

When the simulator is started in the background of a terminal, reading stdin would send SIGTTIN and stop the process, so I ignore SIGTTIN next to the existing SIGINT and SIGTERM handlers. With the signal ignored, the read fails instead, which lands in the disable path. The printf output also needs a flush after each batch of command replies so that piped readers see them promptly.

Tests belong mostly with SimInstallation. The module counts should produce modules at the documented addresses. The command replies, and "help" in particular, should be stable. A button press should show up in the Torvik's button register. For this program itself, the things to pin down are that it stays quiet without --frames, keeps running after stdin ends, and handles a command line split across two reads.